The headless test host keeps every whole-run progress call it receives, and that happens once per row. On a long run its memory grows with the row count. The test only needs to know the first and last report and that progress never moved backward, so the host should keep only that.

Today HeadlessHost::RunProgress pushes a four-number vector (table, tables, rows done, rows in all) into runProgress on every call. The only user, the WholeRunProgressIsKnownFromTheStart test, checks the front, the back, and that table and done never decrease between neighbours. Keeping the whole list costs a vector allocation per row for nothing. I can get the same answers in constant space: store the first call once, overwrite the last call each time, and fold the pairwise check into a running boolean that compares the incoming table and done with the previous last.

Edge cases: on the first call there is nothing to compare against, so the comparison only starts from the second call. If RunProgress is never called, both vectors stay empty. The EXPECT_EQ against {1, 3, 0, 4} then still fails, so dropping the ASSERT_FALSE on emptiness loses nothing. The test is rewritten to compare firstRunProgress, lastRunProgress and assert runProgressForward.